Opcodes for text and container operations have no handlers registered when the engine installs its op handlers, so the interpreter cannot dispatch them. They should be registered at startup alongside the array opcodes so that scripts using them run.

Right now engine_op_handlers_install calls funvals_install and then walks kArrayOpcodeHandlers, passing each entry's opcode, fn and selector to interp_set_op_handler. Nothing else gets wired up, so opcodes handled by the text/container library are never registered with the interpreter. The fix is to include that library's opcode header and loop over its table the same way the array table is done. A fixed table with a count keeps registration data-driven, and it matches the array pattern already in this function. Putting the calls in a separate install function inside that library would also work, but it would split registration across two styles.

Order could matter. If an opcode appears in both tables, the later call probably wins, so I should check that the text/container opcodes don't overlap the array ones. A test should run a script that uses a text/container opcode after engine_op_handlers_install and check that it dispatches to the right selector.